The polygon editor has no way to set a flange on the shape being edited, and no polygon information monitor, although its menu needs both. The flange dialog should offer the flange names already used in the sheet's drawing. When the user picks a name, the dialog should look it up in every shape except the one being edited, so a shape never matches itself. The monitor should open with the editor when its menu item is checked and close when the editor closes. Until the program supplies these dialogs, their commands should do nothing.

Right now the editor gets only the four numeric dialogs, through SetNumericDialogs and a TNumericDialogs struct holding the runner and four pointers. The main window already collects flange names with CollectFlangeNamesForEditor before showing the editor. Nothing carries those names into the editor, and the editor holds no flange dialog or monitor. Each missing piece is a dialog the program creates once and the editor shows, so the simplest design is one struct for all of them rather than a second setter. I'll rename it TEditorDialogs and add Monitor and Flange pointers, with the setter becoming SetDialogs. Keeping the old name would be misleading, since the dialogs are no longer all numeric. Because the new fields default to nullptr, the test fixture that passes only the first five still compiles. The commands that use the new dialogs must check for nullptr and do nothing without them.

The flange names differ because they change with each editing run, and the lookup that goes with them depends on which shape is being edited. So they go through IShapeEditor::SetFlangeNames, together with an IFlangeLookup pointer. The main window builds a lookup over the document that skips the edited index, or -1 for a new shape. It sets the names and lookup before ShowModal and clears them with an empty list and nullptr afterwards, because the lookup lives on the stack. The editor stores a copy of the names in FFlangeNames and only the pointer in FFlangeLookup. It must not use that pointer after the run ends.

I'll put the flange work in its own source file with its own connection function, to keep the main form file from growing. That file holds the menu handlers and the helpers for applying a flange to all sides and matching side length. SetDialogs connects MonitorRefresh to the monitor's Update. FormShow shows the monitor when PInfoMi is checked, and FormClose closes it.

Tests should check three things. First, the sheet passes the drawing's names to the editor and clears them after the run. Second, the lookup skips the edited shape but skips nothing for a new one. Third, the flange and monitor commands do nothing when those dialogs are missing.